Every call the backend provides is written twice. Each file keeps its own privately named version, such as posix_GetModuleFileNameA or x_SetCursorPos, plus a fill routine that copies those pointers into the shared backend table. The name in the table and the name of the function that does the work do not match. Adding or moving a call means touching several places, and a forgotten assignment only shows up at run time. I want each implementation to be found under the call's own name, with no per-file registration. The executable-path and drive-C calls must behave exactly as they do now.

Today this file defines posix_GetModuleFileNameA and posix_GetDriveRootA in an anonymous namespace. It also exports fill_posix_files(Backend&), which stores them into t.GetModuleFileNameA and t.GetDriveRootA. The input file does the same with x_SetCursorPos, x_GetCursorPos and x_ShowCursor through fill_x11_input. This hand-kept plumbing is the problem. The table slot, the private function and the fill line must all agree, and nothing ties them together except discipline. The header is also moving to declare the calls from one list, so per-file fill routines would be a second, drifting copy of that list.

My plan is to give the two file calls their real names, GetModuleFileNameA and GetDriveRootA, inside a nested platform::impl namespace, and to delete fill_posix_files. I could keep the anonymous functions and just rename the fill routine, but that keeps the duplication. Putting the implementations under the call names lets the table be built from the shared list instead of from scattered assignments. The include of backend.h becomes impl.h. This file touches no X, so it can drop x11_internal.h and take user_paths.h instead, which probably declares user_path.

The bodies move unchanged, and I want to keep them exactly as they are. GetModuleFileNameA still returns 0 for a null buffer or zero size. It reads /proc/self/exe into a 4096-byte string and writes an empty string and returns 0 when readlink gives n <= 0 or fills the whole buffer. Otherwise it copies at most size - 1 bytes, always terminates, and returns size when it truncates or the copied length when it does not. GetDriveRootA still accepts only 'C' or 'c'. It resolves the path through user_path with ORVELANTO_DRIVE_C, XDG_DATA_HOME, .local/share and drive_c, and reports once when that path is empty. It demands open_own_folder with mask 077, reports once on refusal, and either hands the descriptor back or closes it when folder is null.

There is one scoping detail. report_once, open_own_folder and env live in platform's anonymous namespace in this translation unit. Because platform::impl is nested in platform, unqualified lookup from the moved bodies still finds them, so they need not move or be exported. Inside platform::impl the new GetModuleFileNameA also hides the public platform-level declaration of the same name. That is intended, but the signatures must match what the table slot expects: (void*, char*, DWORD) and (char, std::string*, int*).

Other code has to follow. Whatever called fill_posix_files and fill_x11_input when building the backend table needs to take the entries from platform::impl instead, and that builder still needs a look. The input file gets the same treatment. Its keys_down and cursor_count statics move into the shared X11 state, which is a separate but related step. Any test or tool that named the posix_ or x_ functions will need updating.

Tests should pin down the behaviour that must not move. For GetModuleFileNameA: size 0 returns 0, a buffer too short returns the buffer size with a terminated prefix, and a large buffer returns the exact path length. For GetDriveRootA: 'D' is rejected, 'c' is accepted. A drive folder that has group or other permission bits is refused with a message. A null folder argument leaves no descriptor open, and a non-null one receives a usable descriptor. A build-level check that every call in the list has an implementation would catch the forgotten-entry case this work is meant to remove.